Tests that write output files put them at fixed names in the shared temp directory, made unique only by the process id. Some of them hardcode /tmp, and they clean up inconsistently. Each test run should get its own private scratch location under TMPDIR, and that location should be removed when the test finishes. This stops leftovers from piling up and stops runs from clashing.

Right now SpectrumPictureTest builds FPath by joining temp_directory_path() with a name made from "tessolon-spectrum-", getpid() and ".png". It then relies on TearDown to call std::filesystem::remove on that one file. Other tests follow the same pattern, and some hardcode "/tmp/..._pid" names with no cleanup at all. PIDs get reused, and a file that a failing test leaves behind, or any files that sit alongside it, can remain. So I want one helper that creates a unique folder per run and deletes the whole tree when it is destroyed.

In the fixture I declare FFolder before FPath. Members are initialised in declaration order, so FPath can be built from FFolder / "out.png". Once the folder owns the cleanup, TearDown has no job left and goes. The same swap needs to happen in the tone, blocks, beep, export and fuzz tests. The fuzz tests can hold the folder in a function-local static, and the bench code can use a function that returns a fresh folder path. A test should check that the rendered PNG still appears at FPath and that nothing is left over after the fixture is destroyed.